Two parts of the program decide whether a file has changed since it was last looked at, without reading it, and they disagree on how. The snapshot cache uses a full stamp: length, write time, change time, device and inode. The picture set uses only length and write time, so it can miss a file replaced by another of the same length and time. Each also carries its own copy of platform code. The file module should offer one stamp for both, on every platform, so that a replaced picture is noticed on close and the cache keeps its current behaviour.

Today this file defines its own `Stamp` holding size, modified, changed, device and inode, and `settledStamp` fills it. On POSIX it uses `::stat` and `clock_gettime`. On Windows it uses `fs::last_write_time` and `file_size`, with the raw tick count of the file clock as the time. That one function does two jobs. It takes the stamp of a regular file, and it refuses a file written less than `kSettled` ago. The picture set has a separate `stampOf` built on a pair of size and `file_time_type`, which is weaker on POSIX because it ignores change time and identity.

I split those two jobs and move them into the file module next to `readBytes`. `files::stampOf` returns the stamp of a regular file, or nothing. `files::sinceWritten` says how long ago the stamp's write time was, reading the same clock the time was taken from: `clock_gettime` on POSIX, the file clock on Windows. For that to hold, the stored `modified` has to be in nanoseconds on both platforms. On Windows I therefore convert with `duration_cast` instead of keeping raw ticks. Here, `settledStamp` becomes a thin wrapper around the two calls: nothing when `stampOf` gives nothing, nothing when `sinceWritten` is under `kSettled`, and the stamp otherwise. Its results should be the same as before. The alternative would be to export `settledStamp` as it stands, but the picture set wants a stamp with no settling rule. Keeping the rule here means each caller decides for itself. The `sys/stat.h` and `time.h` includes go from this file. The shared header also needs `<chrono>`, `<optional>` and `<cstdint>`, which still needs a look.

The `Kept` entries and `get` switch to `files::FileStamp`. Comparison stays field by field through the defaulted `operator==`, so a cache hit still means nothing about the file moved. On Windows, change time, device and inode stay zero, as they are today. The picture set drops its local `stampOf` and its pair alias, and `heldAsBitmap` becomes an optional `files::FileStamp`. That is a caller change, and anything else using the old alias needs checking.

Tests should cover four things. First, a freshly written file gets no settled stamp. Second, a file whose write time is set more than three seconds back gets one, and a second `get` is served from the cache. Third, on POSIX, a file swapped by rename for one of equal length and equal write time has a different stamp, so the cache reads it again and the picture close check no longer skips it. Fourth, folders and missing paths give no stamp.